Two meet-in-the-middle tally algorithms each keep their own copy of the tally rule's edges against the observed value. Each also has its own copy of the margin classification that decides whether a value formed away from the direct evaluation is less, equal, greater, or too close to an edge to call. The copies are identical, including the special handling when the observed probability rounds to 0 or the observed statistic is 0 or below. If one copy is changed alone, the algorithms could silently disagree with each other and with the enumeration. I want one shared definition that both use, with results that stay exactly the same.

Today Meeting::Prepare in this file computes, for each tallied ordering, lowEdge = b(1 − t)/(1 + t) and highEdge = b(1 + t)/(1 − t), with t chosen per ordering. When the observed probability is exactly 0, it sets both edges to 0x1p-1075L and lowClass_ to 1. When the observed statistic is 0 or below, it sets the edges to b and −b. Meeting::Classify then uses the margin to map a value to lowClass_, −1, 1 or 2. The other meeting implementation carries the same block word for word, differing only in "point" versus "table" in a comment. That duplication is the risk: a fix to the zero-probability or non-positive-statistic case could land in one place and not the other.

I'll put a RuleEdges(kind, observed) function next to the tally band code. It returns Low, High and LowClass, and its header comment carries the rule's explanation so the reasoning is kept once. ClassWithinMargin becomes an inline function in the header, because Classify is on the hot path and should stay cheap. Prepare then just reads the three fields. Classify forwards low_, high_, margin_ and lowClass_. The error and margin computation after the edges stays local, since it really does differ per algorithm.

One subtlety is that RuleEdges takes a double, while observed_ is passed in from this code. I need to check that observed_ is a double, or at least that the widening gives the same b as before. Otherwise the edges could move by a rounding step. The probability case should map to TallyKind::Probability and every other ordering to Statistic, which matches the old o == kProbability split. For tests, running the existing meet-in-the-middle comparisons against enumeration should show identical tallies. These include observed-zero probabilities and non-positive statistics. The shared tally test harness lets both algorithms be checked the same way.